The derivation window (frmHerleitung) opens at a default position and size every time, so users who move or resize it have to redo that each session. It should reopen where the user last left it, with the same size, like other windows in the app.

Right now the frmHerleitung constructor wires up the print and PDF buttons, subscribes to document notices, sets captions and focuses txtHerleitung. Nothing stores or restores its geometry, so the window comes up wherever Qt places it. The shell already exposes a windowMemory() facility that other forms probably use, declared in gui/ui/window_memory.h. Registering this form with it under a stable key, "frmHerleitung", with Remember::PositionAndSize, is the consistent fix. Hand-rolling QSettings save and restore in closeEvent would duplicate that logic and drift from the other forms.

I register before the document subscription and setCaptions, once the widget is built. I still need to check how keep() deals with a saved position that is now off-screen, for example after a monitor was removed, and with first runs that have nothing saved. A test should open the form, move and resize it, close it, reopen it and confirm the geometry matches. It should also check that an unsaved form falls back to the default placement.